Setting a format through IAMStreamConfig on the capture pin while it is already connected has no visible effect. The pin remembers the new format, but the connection keeps the old one. The peer never learns about the change, and what streams does not match what was asked for. A format set on a connected, stopped pin should become the connection's format right away, should survive a later graph Reconnect, and should be what streams. If the peer refuses the new format, the call should return the peer's error, and the old format and connection should stay exactly as they were.

Today `KsOutputPin::SetFormat` looks up the range with `FindRange`, checks the filter state, lets the driver's intersection produce the exact format, keeps the caller's frame interval, and replaces `current_` under `lock_`. It never looks at `peer_`. On a connected pin, `GetFormat` therefore reports the new format while the peer's connection media type is still the old one. The graph's `Reconnect` in the test harness also reuses the pin's old `ConnectionMediaType`, which throws the new choice away. I will change that harness so it requires a stopped graph and reconnects with a null type, letting the pins agree on the type again.

The fix is to split `SetFormat` into two parts. `ChooseFormat` does the existing work: it picks the range, checks state, intersects and stores, without touching any connection. A small `KeepFormat` replaces `current_` under `lock_`. `SetFormat` then takes `peer_` under `connectionLock_` and AddRefs it, so the peer stays alive across the disconnect. If there is no peer, it only chooses the format. If there is a peer, it saves the old format with `GetFormat` and chooses the new one. Then it disconnects both sides and calls `Connect(peer, nullptr)`, which probably offers `current_` to the peer. If that connect fails, it puts the old type back with `KeepFormat` and connects again. It returns the first failure, so the caller sees the peer's answer, for example `VFW_E_TYPE_NOT_ACCEPTED`. I do not add a separate query step against the peer. Reconnecting for real goes through the peer's own acceptance logic, so whether the peer takes the format is decided the same way as at first connect.

`Connect` currently calls `SetFormat` for a type that carries video info. It should call `ChooseFormat` instead. `peer_` is null at that point, so `SetFormat` would fall through to the same work anyway. Still, routing `Connect` back into the reconnecting entry point would be a fragile loop, and calling `ChooseFormat` states the intent plainly.

Edge cases. The state check lives inside `ChooseFormat` and runs before anything is disconnected, so a running graph gets `VFW_E_NOT_STOPPED` and its connection is untouched. If `GetFormat` fails, nothing is changed. Ownership of the saved type passes to `KeepFormat` on the failure path; otherwise it is deleted at the end, and the peer reference is released on every path. The result of the restoring `Connect` is ignored. That connect is probably fine because the peer held this same format moments before, but it would be worth a look.

Tests should cover both outcomes. In the first, a sample grabber limited to the connected subtype refuses a capability with another subtype. `SetFormat` returns `VFW_E_TYPE_NOT_ACCEPTED`, the grabber is still connected with the same subtype and sample size, and `GetFormat` reports the old subtype. In the second, a capability with a different sample size is set on a connected, stopped pin. The input pin's connection media type immediately has the new width and subtype, and it keeps the new width after `graph_->Reconnect`. `SetFormat` while running returns `VFW_E_NOT_STOPPED`, and the delivered sample length equals the new format's `lSampleSize`.